The "Найти.." command on F3 in the Edit menu does nothing today, so there is no way to search the entry list for text. I want a find facility. It should be a panel below the list that you open from that command, and also with Ctrl+F, which should work even when no document is loaded. While the panel is open, Enter with no modifiers finds the next match, including when pressed in the list. Escape closes the panel instead of minimizing the window. Large lists are painful to browse by hand, which is why this matters.

Right now the N25 "Найти.." action is registered with a null handler, so F3 is a dead key. In the list, Enter with any modifiers triggers the N12 edit action, and EscapePressed always calls showMinimized. I'll put the search logic in a separate file on MainWindow: createSearchPanel, ShowSearchPanel, HideSearchPanel, FindNext, plus the searchPanelShown and enterRunsFindNext helpers. This file only needs small wiring. The constructor calls createSearchPanel after createStatusBar and before startUp, and N25 gets ShowSearchPanel as its handler.

Enter is the tricky part. The list's enterPressed signal already carries the modifiers but ignores them. I'll give the lambda that parameter and ask enterRunsFindNext first. It returns true only when the panel is shown and none of Shift, Ctrl or Alt is held. In that case FindNext runs, and otherwise N12 fires as before. Routing Enter through the list's own signal is better than a global key filter because the list already reports Enter itself. The filter in the new file must skip the list and skip push buttons so the same keypress is not handled twice.

Escape needs a matching guard. If the panel is showing, HideSearchPanel closes it and gives focus back to the list. Only when the panel is hidden does the window minimize. Tests should check these things. F3 and Ctrl+F open the panel with focus in the query box. Plain Enter in the list runs FindNext while the panel is open. Shift, Ctrl or Alt with Enter still edits. Enter edits when the panel is hidden. Escape hides the panel first and minimizes on the second press.